The parameter-store fuzz harness does not set up the I2C devices and driver the way the firmware's start-up does. The store probably never reaches the simulated EEPROM, so inputs exercise far less than they seem to, and nothing detects this. Each input also writes, locks and reads back a whole image file in a temporary directory on disk, which costs more than the load being tested, and those directories are never cleaned up. The harness should reach the EEPROM as the firmware does, prove that it did, run faster, and leave nothing behind after a normal run.

Right now `LLVMFuzzerTestOneInput` builds the bus and a `CStoreOnlyHost` and then calls `StartParameterStore` and `RepairParameters` straight away. The firmware describes the EEPROM and clock devices and initialises the I2C driver before the store starts. The store probably talks to the EEPROM only once that description exists, so the harness may be fuzzing a store that never reaches the memory. The last check, that the file mirrors `bus.Eeprom().Memory()`, cannot catch this. If nothing is written, the file and the memory still agree.

I will copy the start-up order instead of stubbing around it. Before the store starts, I call `I2cDescribe` for `gEepromDevice` at 0xA0 and `gClockDevice` at 0xD0, then `I2cInit`. That needs `storage/i2c.h`. The address widths and page sizes have to match the firmware's own set-up, so I still need to check them against that code. After `RepairParameters` I require that `PARAM_SIGNATURE_TEXT`, including its terminating NUL, sits at offset `PARAM_SIGNATURE` in the EEPROM memory. Either it came from the image or the initialisation wrote it. In both cases it proves the store went through the EEPROM. If the description is ever dropped again, the check aborts on the first input.

For speed, `ScratchFile` currently makes its directory with `mkdtemp` under /tmp, usually on disk, and aborts if that fails. I will try /dev/shm first and fall back to /tmp, aborting only if both fail. Only the directory moves. The file operations stay the same, so the harness behaves the same either way. The directory name has to live somewhere a cleanup function can reach. I keep it in a fixed buffer, `gacScratchDir`, and register `RemoveScratch` with `atexit`. That removes `eeprom.bin` and then the directory. It runs only on normal exit, so a crash or abort still leaves the directory behind. That is acceptable, and it keeps the files from a failing run for inspection. The longer of the two templates fits easily in 64 bytes.

The final comparison uses `EEPROM_SIZE` for both the file and `CEeprom::MEMORY_SIZE`. I add a `static_assert` that these are equal, so the `memcmp` can never read past either buffer if one size changes. I also split the size check and the content check into two separate `Require` calls, so a failure shows which one broke.

The harness itself is the test. It must pin down three things: the signature is present after start-up on every input, the file equals the memory byte for byte after the method load, and the scratch directory is gone after a normal run.